The dashboard and the status command show only the fixed fourteen detail rows. Cellular roaming traffic never appears, even when the record holds some. Nothing warns the person when no interface is counted at all, or when the cellular figures belong to a different SIM than the active one. Both cases mislead, so the figures need these caveats before anyone trusts them.

Today MainViewController exposes only detailRows(), a fixed array of fourteen title/value pairs. Every consumer walks that array: the dashboard screen's sections(), the JSON status, and the printed dashboard. There is nowhere to put a row that appears only sometimes, or a warning. I'd rather not grow the array, because its fixed size is part of its contract. Instead I'll add two vector-returning accessors declared in the header. extraDetailRows() yields the roaming row only in cellular mode, and only while dataRoamingThisMonth or dataRoamingToday is set; a missing value formats as zero in the display unit. notices() returns title/text pairs, empty when there is nothing to say. It gives the nothing-counted note from the classifier's decision, plus "ANOTHER SIM" in cellular mode when the active modem's non-empty simHash differs from the record's stored hash.

Both return std::string titles, since the text is built at runtime, so I need the utility and vector includes. Callers must append the extra rows after the fourteen, and show the notices. In the CLI they should print once above both dashboards, not once per mode. Tests should pin these down: no roaming row when both values are absent or in wifi mode, no SIM notice when the modem's hash is empty or the record has none, and both notices together.